On the main menu, the red labels for the lines, loads, generator and frequency sit above the schematic. Each column starts at y = 1000 and steps down 100 per label. A circuit with many lines has a tall schematic, and there the label column runs down into the drawing. Labels then lie over wires and junctions, which is hard to read and can make the click targets ambiguous. The labels should never overlap the schematic, whatever the number of lines and loads. Circuits whose labels already fit should look exactly as they do now.

Right now MAIN_MENU places the labels at fixed positions. "Line #i" goes at CG::XJXN(1) + 800 and "Load #k" at CG::XJXN(1) + 1600, both at 1000 − 100·(i−1). "Generator" and "Frequency" go at XJXN(1), at y = 1000 and 900. Nothing looks at where the schematic actually is. A stub pushed upward at 35° lifts the drawing's highest junction, and with a long series of lines the column of line labels keeps walking down until it crosses it.

I want to move this placement into its own helper so the main menu stays readable. The helper first finds the top of the drawing: the highest CG::YJXN over the first min(NJXN, 12) junctions, plus WIRE_GAP and another 60 of margin, which covers the upper conductor and the label's height. From that it works out how many 100-unit rows fit between y = 1000 and the drawing. If both the lines and the loads fit, I keep the present layout exactly, so existing screenshots and the simple templates are unchanged. Otherwise the labels wrap into further columns to the right, 550 apart, which is wide enough for "Line #11". I prefer wrapping sideways to shrinking the row step or moving the whole label block higher. Higher is limited by the heading at y = 1100, and a tighter step would make the red targets harder to hit.

There are edge cases. If the drawing reaches above y = 1000, the row count would come out one or less, so I clamp it to at least 2 and the layout still works. The loads start a fresh column after the last line column by rounding the slot count up to a multiple of the rows that fit. That keeps lines and loads visually separate, as the two fixed columns did before. "Generator" and "Frequency" keep their places at XJXN(1).

Things still need a look. Many wrapped columns could push labels past the right edge on a very long circuit. I should check that against the largest built-in templates. I also need to confirm that the button lookup after SET_BUTTONS_ONLY_MOUSE_MESSAGE matches labels by caption and not by position, so the moved labels still open the right property pages.

A test should render a tall template, such as the six-lines-in-series ones or the N=5 bandpass filter, at 1280×1024. It should check that no label pixels fall inside the schematic's extent and that clicking a wrapped "Line #" label still reaches that line. It should also show that a one-line template produces the same label positions as before.